The statistics window and its usage chart cannot be opened from the running desktop program, because they are never registered with the UI shell. Users need to be able to bring up the statistics and usage-chart windows just as they can the connection windows.

In main the program builds the UiShell from the main, exit-dialog, fatal-error and connection-log views, then calls ui::addConnectionWindows to register the connection-related windows. Nothing registers the statistics view or the usage chart. So when the form asks for those windows, the shell has nothing to show. The form side is probably getting a statistics form object that it owns next to the running statistics and usage windows, plus a wireStatisticsWindow step, so main needs to reach that form and hand it to the UI.

I'll follow the pattern addConnectionWindows already sets. A separate ui::addStatisticsWindows in its own header takes the shell, the views and form.statisticsWindow(), and I call it right after the connection windows, before start. That keeps main a flat list of registrations and doesn't turn UiShell's constructor into a list of every window. The end-to-end test World must make the same call. Its check that every widget is named in its table and every action is handled should loop over views.statistics and views.usageChart as well, so those windows are covered there too.